Inflating a save's game data is slower than it should be, and its failures are hard to act on. Errors surface as zlib's bare words ("data error", "buffer error") with no hint of where the damage sits, and a cut-off upload cannot be told apart from corrupt data by code that wants to handle it differently. A stream that runs far past its declared length is also inflated to its very end, so a small hostile or broken file can tie a worker up for minutes. Loading should be fast in the common case, bounded in cost, and report damage in plain words with a byte offset.

Today the free function `Inflate` sets up a zlib stream for every call and steps through it with `inflate(Z_NO_FLUSH)`. Output goes into `out` until that is full, then into a 16 KiB overflow array, so a stream longer than expected is still read to its end. Every non-OK code becomes `LoadError(zError(rc))`, and a failed `inflateInit` is reported the same way. That gives one-word messages. A truncated stream shows up as "buffer error", which a caller can only recognise by matching text. Nothing limits how much surplus is inflated into the overflow array.

The common case is a healthy stream whose inflated size is at most the declared length. For that, one call to libdeflate's `libdeflate_zlib_decompress_ex` is much quicker than zlib's incremental loop, and it reports how many bytes it produced, so a short output can still be zero-padded. It does not explain failures well, though. It only says the data is bad, or that the output did not fit, and it gives no position. So I keep zlib as the diagnostic path: `inflateWhole` tries libdeflate, and if it does not succeed, `inflateStepwise` runs the old loop to find out what actually went wrong. The "longer than `out`" case also lands there, because only the stepwise path can cut the output and still check the rest of the stream. I considered switching to libdeflate alone, but it cannot tell a cut stream from a corrupt one. Keeping zlib alone would give up the speed.

The decompressor is worth reusing, so the function becomes an `Inflater` class that owns the libdeflate handle and frees it in its destructor. A worker can then keep one across many files. That changes callers: `AssembleWorkBuffer` now takes an `Inflater&`. It also has to pass the file offset where the stream begins, which is probably `p`, so that messages can name an absolute byte. The zlib wrapper is renamed `ZlibStream` so its name says which library it wraps. Inside the class, the call to zlib's `inflate` needs the global qualifier `::inflate` because of the new member name `inflate`. Allocation failures, either at init or as `Z_MEM_ERROR`, become `std::bad_alloc`, since they say nothing about the save.

In the stepwise loop I count bytes written to the overflow array as `surplus`. Once that passes `kMaxSurplusBytes`, which is 64 MiB in the header, I refuse the stream with a message that states the declared size. The overflow array grows to 64 KiB so reaching that cap takes fewer calls. For errors, I compute the absolute offset of the input consumed so far. `Z_DATA_ERROR` and `Z_NEED_DICT` become a "does not inflate" message carrying zlib's `msg` and that offset. `Z_BUF_ERROR` becomes `StreamCutShort`, as does `Z_OK` with all input consumed and output room still left. `StreamCutShort` is a subclass of `LoadError`, so existing catch sites keep working. This matters more now that `AssembleWorkBuffer` appears to pass a truncated stream through instead of rejecting it up front.

There are a few edge cases. When libdeflate produces fewer bytes than `out` holds, the tail must be zeroed, just as the stepwise path does at its end. A checksum mismatch in libdeflate falls through to zlib, which should report it as a data error. When the output runs exactly to the end of `out`, the overflow path should not be entered spuriously.

Tests should pin down several things. A healthy stream comes out byte-identical through the fast path. A shorter stream leaves zeros in the rest of `out`. A longer stream is cut, and it still fails if its tail is corrupt. A truncated stream throws `StreamCutShort`, with the right absolute offset in the message. A corrupted byte yields a "damaged save" error. A stream that inflates well beyond the cap past `out` is refused instead of being read to its end.